Text on the screen panes, the saved page images and the printed or PDF pages goes straight to a QPainter today. Nothing checks it against the real installed faces. Labels can overrun, overlap or leave the page. Every Qt output path should lay its texts out against the page before painting, so the output stays legible on any device.

Each Qt caller builds a QPainterSurface on its painter and a mapping, then calls its paint routine directly. These include the plot and picture widgets, the page pane and its picture, the small view, the calendar canvas and its image, the PDF writers and the print helpers. Texts land wherever the drawing code put them, measured only by advance and ascent plus descent. The layout step in display/surface/text_layout.h can fix this, but only if every path goes through it with the page as the frame. It needs the glyphs' ink, so MeasureDeviceText should also fill inkLeft, inkTop, inkRight and inkBottom from tightBoundingRect, rounded outward and at least one unit wide and tall, and leave them alone for an empty rect.

I could repeat the surface plus DrawLaidOut plus PageFrame code at each call site. One helper in the header, taking the painter, the mapping, the page width and height in logical units, and a std::function, keeps the call sites down to one call each. It also makes sure no path forgets the frame. Callers that set a font first, like the triple-transit print, do so inside the lambda. A test should pin down the ink bounds for a known face and that an empty string leaves them unset. Probably also that laid-out text stays inside the page frame.